When a level names a model file that does not exist, the engine check fails with only "File failed to open". The message gives no path and does not say which level object asked for the model. Tracking down a typo in a level file means guessing which of many models is missing and which object named it. The failure should give the full path it tried to open. When the request came from a level, it should also name who asked for it, so the author can go straight to the bad entry. Fonts and built-in meshes are gaining the same kind of detail, and models should match.

Today both Loader::LoadStaticModel and Loader::LoadSkinnedModel clear their outputs and then call OpenModelFile with the path and the caller's line. When ReadWholeFile fails, that helper reports the assertion "!pFile" with the fixed text "File failed to open" and returns false. It already has the path but never puts it in the message. The loaders know nothing about who wanted the model, so even a caller with that context has no way to pass it down.

I'll add a namedBy string parameter to OpenModelFile and to both loader entry points and pass it straight through. The message keeps "File failed to open" at the front, followed by ": " and the path, then " (named by …)" only when namedBy is non-empty. Keeping the fixed prefix and the "!pFile" expression means anything that matches on the old text probably still matches. The empty case matters because not every load comes from a level, and those calls should not get an empty "(named by )". I'm keeping one helper that takes the context rather than building the message in each loader, so static and skinned loads can't drift apart. This follows the font and built-in mesh messages, which use the same "(named by …)" suffix. The ModelManager side is changing to build the text from the component's "Name" and levels::DescribeObject and pass it through StaticModel.

The new parameter has no default, so every caller of LoadStaticModel and LoadSkinnedModel has to be updated, including StaticModel and the skinned model's constructor. The header declarations also need a look. A test should point both loaders at a missing file, with a namedBy and without one. It should check that the reported details contain the path, and that the "(named by …)" part appears exactly when namedBy is non-empty. It should also check that the outputs are still cleared and that false is returned.